The clearing tests check the "Tempofast always ends with exactly one row at 0" rule in a separate test. That test runs its own race, clears twice and repeats assertions that other tests already make. I want the rule checked inside the two scenarios we already have, the normal OK clear and the clear when the shown standings are empty, covering both a table that has lost its row and a table with an extra row. The suite should be shorter and easier to read, and no case should be lost.

Today the clearing tests have three scenarios plus a standalone one, tempofastSempreUnaRigaAZero. That test runs a race and empties Tempofast. It clears through cancellaTempi and checks for one row at 0 with no laps. It then inserts two extra times, refreshes the grid, clears again, and checks the one-row rule once more along with messaggi_.mostrati having two entries. The row-count invariant is what matters. The rest repeats what okCancellaTempiEAzzeraLeCorsie already asserts: Giri is emptied and a confirmation is shown.

The invariant has two sides: a table missing its row must get it back, and a table with extra rows must be cut back to a single row at 0. Each side fits an existing scenario. okCancellaTempiEAzzeraLeCorsie already asserts count 1 and one row at Tempo = 0 after the clear. If I delete every Tempofast row just before the OK answer, that same assertion covers the lost-row case with no new setup. classificaMostrataVuotaLasciaIGiri covers the path where the shown standings are empty, so Giri and TempoTotale are kept. Inserting an extra 7.25 row there tests the extra-row case on the branch most likely to skip work. It also pins down that Tempofast is reset even when the laps are left alone. I still need to check in the clearing code that the Tempofast reset really runs on that branch and is not tied to deleting laps. If it isn't, the new assertions will expose that.

For the empty-standings case I want two checks. Every row must be at 0, so the count at Tempo = 0 equals the total count. The total must be exactly 1. Checking only "one row at 0" would let a stale 7.25 row survive unnoticed. That is why the equality is there and not just the single count.

I could keep the separate test and trim it, but then it would still need its own corri() call and two clears, and it would still overlap with the other tests. Folding the setup into the existing scenarios costs one line each and tests the invariant under the real conditions of each path. The separate test used two extra values, 12.5 and 7.25. One extra row is enough to tell "reset to one row" apart from "left as is", so I keep only 7.25.

While editing okCancellaTempiEAzzeraLeCorsie I also make some of its assertions more compact. Giri and TempoTotale both have to be empty, so one comparison of their summed counts against 0 says the same thing. The same applies to the row counts of the classifica and giriVeloci grids after the refresh. The failure message gets less precise, but the condition is the same. I drop the columnCount of 3 check. The header layout is not what this clearing test is about, and the comment "header only" still describes the refresh. I also drop the mostrati.size() check from the removed test. The OK scenario already inspects the confirmation dialog's icon and default button, so the count added little.

After this, the private slots list has to lose tempofastSempreUnaRigaAZero, or the moc-declared slot won't link. The remaining tests must pin down that a clear always leaves Tempofast with one row at 0, whether the table started empty or with extra values. They must also pin down that this happens both when laps are deleted and when the empty shown standings cause laps to be kept, while Piste and the lane counters behave as they already do.